The refresh tool's output lines go straight onto the Setup page and into the log. Some lines carry text the tool did not escape, such as a plug-in printing during the scan or output from an older tool. Those lines can contain control characters, terminal escape sequences, direction overrides, bytes that are not UTF-8, or huge runs of text. Each line Kavra reads from the tool should reach the page and the log as one line of printable text of bounded length.

Today LibraryRefresher splits the child's pending bytes at each line feed. It decodes every complete line with juce::String::fromUTF8 and trims the end. Whatever is left after the child stops gets the same decoding: if it trims to something non-empty, it is handed on with its end trimmed. Nothing escapes what the line holds. A raw ESC sequence, a stray carriage return, a right-to-left override or an invalid byte goes on as it is. An invalid byte is changed by the decode rather than shown.

I'll add one helper, lineText. It strips trailing spaces, tabs, CRs and LFs from the raw bytes, then passes the result through kavra::rack::host::logSafe with quor::core::kToolLineCharacters as the limit. That limit is wider than the default, so a result line naming many plug-ins is not cut short. The escaping has to run on the raw bytes, not on an already decoded juce::String, so that an invalid byte can show as an escape of its value. Both the per-line path and the leftover tail will use this helper. The tail only counts if the safe text still trims to something non-empty.

The tool escapes its own lines already, so text that is already escaped will pass through a second time. I'd like a test to check how that comes out. The tests should also pin down these cases: an ESC byte comes out escaped; an invalid byte comes out as its hex escape; a trailing "\r" is dropped; an over-long line ends with the size marker; and a whitespace-only tail produces no line.